Today the deduction update routines, the ones that update other expenses and improvements, return nothing. When the lookup of the inflation and update factors fails, the calculation has no way to say so. The caller carries on as if the factors were good and may store wrong indexes and amounts. I want these routines to report a failed factor lookup to their callers, in the same way that the other sale steps now report failures. The tests that drive them should also check that each update succeeded, so that a silent failure cannot hide behind a passing assertion.

UpdateOtherExpenses walks each captured entry of a deduction family. It first checks the dates, then for every entry it converts the amount to current pesos and counts the years to WM_DFVENTA. It then takes a Factors value straight from LookUpFactors and writes NIC, NIV, NIM, NME and NCA into the value store. UpdateImprovements works on copies of the improvement arrays, depreciates each row, looks up factors the same way, and stores the arrays back at the end. Both are void.

LookUpFactors is becoming a Status-returning call that fills a Factors through an out pointer. The same reshaping is happening across the sale code: StartNew, ResetSellers, ResultBlock, LandSheet and SameDateSheet all now report a Status, and ResultBlock, LandSheet and SameDateSheet hand results back through out-parameters. Once the lookup can fail, these two callers have to pass the failure on instead of dropping it. The lookup probably reads a table, so a failure is a real possibility rather than a theoretical one.

My plan is to make both functions return Status. In each, I declare an empty Factors, call LookUpFactors with &f, and wrap the call in VADREL_RETURN_IF_ERROR, then return Status::Ok() at the end. I could keep them void and log or ignore the error, but that only moves the silent failure one level up, and it clashes with how the neighbouring functions now behave. I could also return a default Factors on failure, but then the code would write stale or zero NME and NCA values that look valid.

There is one edge to note. In UpdateOtherExpenses, an early return leaves the entries handled before the failing one already written, and the rest untouched. In UpdateImprovements, an early return skips the final store-back, so the arrays keep their previous contents. Neither is rolled back, and that seems acceptable for an error the caller must act on. The CheckDeductionDates warnings in UpdateOtherExpenses still fire before any lookup, so the warning behaviour does not move.

Every caller of these two functions now has to handle the status. I still need to look at the production callers in the sale calculation and have each of them propagate the error too. In this test file, every call site gets wrapped in EXPECT_TRUE(...).ok(). That covers the test of entries updated from their dates to the sale, the date-warnings test (where the events after the update must still match the events from the check alone), the improvements depreciation test, the captured-amounts reduction test, the non-taxed-percentage test that runs the update twice, and the save-and-reopen rows test. The other test files also check the status for StartNew, ResetSellers, ResultBlock and the sheet builders.

The tests should pin down that the happy paths return ok and that every value they assert on is unchanged: NIA, NCA, the kImporte rows, and the warning events. A check on ok() alone is worth having here, because a failed lookup would otherwise leave earlier-written numbers in place and could let an assertion pass by accident. A test that forces LookUpFactors to fail and checks that the error comes back would be useful later, if the factor source can be made to fail in a test.